The report tool only tells how many coast points and which coast files a race loaded. It never prints the coast geometry itself. Users want an opt-in `--coast` switch that adds the race area's coast lines as polylines of [lat, lon], so the viewer's coastline can be checked or drawn from the JSON.

Today viewerReportJson builds its QJsonObject and returns it directly. The coast appears only as the coastFiles list and the coastPoints count, so nothing outside the viewer can see the actual shoreline. The coast data is held as a flat run of points, and startsLine(i) marks where a new line begins. To emit polylines I walk the points. Whenever a point starts a line and the current polyline is not empty, I flush the current polyline. After the loop I flush whatever is left. This avoids an empty first polyline and keeps every point in exactly one polyline. Each point is [latitude(i), Lon[i]]. To append before returning, I build the object into a local variable instead of returning it straight away.

The geometry can be large, so it stays behind a new coast field on ViewerReportOptions, the way samples already works. The report tool needs to parse --coast, list it in the usage text and pass it through to the options. The test should copy a real coast tile into the app folder and run with --coast. It should then check that the summed polyline sizes are positive and equal coastPoints, which pins down that no point is dropped or duplicated. It should also check coastFiles exactly.